In 2.1 vCards, a value that happens to end in a single backslash, such as a Windows path in a NOTE, makes the importer swallow the next property line as continued text. The following TEL is lost. Only genuine continuations should be joined.

Today NextLogicalLine treats the current logical line as continued when it ends in an odd number of backslashes (EndsInBackslash) and the next physical line is neither blank nor an END line. So "NOTE:C:\belgeler\" followed by "TEL;CELL:..." pulls the phone line into the note, and the phone never reaches the card. Special-casing END was one narrow fix. Adding more names to that check would not scale. I would rather stop continuation whenever the next line is shaped like a property of its own. That means HeadOf finds a colon and the name is non-empty and made only of letters, digits and hyphens.

The existing ADR continuation "Kat 2;Ankara;;;" has no colon, so it still joins. A continuation text like "Kat 2: ..." has a space before the colon, so it is not taken as a property either. I need <cctype> for std::isalnum, casting to unsigned char first. The test case for a detail that does not fit gets a backslash-ending NOTE right before the TEL line. Its expected results probably need a look, so they pin down that the TEL is still taken and the ADR continuation still joins.